Reading a large clean event log costs far more I/O than the log's size. When a record straddles the end of the reader's 256 KiB window, the reader re-fetches data for that record separately from the window. So across a log much larger than the window, bytes get read twice or more. A clean log should be read roughly once, allowing one extra pass for the wrap back to the oldest record. This keeps reading fast on slow or remote sources.

In LogReader::IntactRecordAt the reader decodes the record's size from its head. Before reading the whole record it checks the trailing size copy. When a record starts near the end of the current window, its trailer and body lie past the window. They then come from separate reads, and the window moves again later, so the same bytes are fetched repeatedly. My fix is to move the window once size is known: if the record is not fully inside the current window, I reread the window starting at pos. That way the trailer, the record bytes and whatever follows all come from one read. I guard this so the record must end within ring_end_ (a record wrapping past the file end is left alone), and its size must be at most half of kWindowSize. That guard keeps the jump from happening for huge records, where it would reread nearly a whole window for little gain.

The test should pin the cost down, not just correctness. I'll wrap MemorySource in a small subclass that overrides ReadAt and counts returned bytes. In the existing wrapped 0xC0000-byte test, for the clean case, I'll assert that total bytes read stay below one and a half times the file size. That allows one full pass plus rereading the window at the oldest record after the wrap. The dirty case scans first, so I'll leave it unbounded.